Deciding whether a window manager is running has become a per-tick cost. The tour asks at every tick, and each answer takes two property round-trips to the X server, each inside an error trap that syncs the connection. That makes the event loop chatty and slow for an answer that almost never changes. I want the check to stay correct, including when a window manager has left a stale check property behind. I also want repeated questions in quick succession to stop reaching the server, while a window manager that starts or stops is still noticed soon after.

Today `window_manager_running` reads `_NET_SUPPORTING_WM_CHECK` from the root, then reads the same property from the window it names and requires it to point at itself. `window_property` sits in an anonymous namespace and wraps every read in an `error_trap`, whose destructor syncs. So each call costs two property requests plus two syncs. `get_active_window` repeats the same property-reading code inline for `_NET_ACTIVE_WINDOW`, with its own trap. The monotonic clock helper is duplicated as a file-local `now_ns` in two other files.

I'll remember the answer in the context, as `wm_running` and `wm_checked_ns`, and reuse it for a second. A zero timestamp means the check has never run. The one-second window is the trade-off: a window manager appearing or vanishing is picked up within about a second, which is fine for focus and activation decisions. To date the check I need a monotonic clock here, so I'll expose one `monotonic_ns` in the header and have the timer and event-loop files use it instead of their copies. I'll also drop the trap from `window_property`. If the check window is gone, the request fails and the layer's handler only notes the error, so returning 0 on a non-Success result or null data is enough and avoids the sync. I still need to confirm that handler never aborts on BadWindow. Making `window_property` public lets `get_active_window` reuse it. That also tightens its validation: it now requires type `XA_WINDOW`, format 32 and count 1, where before it checked only the count.

A test should pin down four things. Repeated calls within a second issue no further property requests. A call after a second re-queries. A stale check window whose property does not point at itself yields false. `get_active_window` still resolves the active top-level when a window manager is present.